Callers that read numbers from outside input, such as file name parts, downlink words or board numbers, currently have to catch the overflow failure from number reading and single conversion, and then check its code, just to treat an out-of-range number as "no number". They should be able to learn plainly that a value is out of range, while existing callers keep the overflow failure.

Today NumericValue throws a platform::Failure with kOverflow ("number too large") when the digits overflow the double range with a positive magnitude. A magnitude that is not positive underflows to 0.0. ToSingle throws "beyond single range" for a finite value whose absolute value exceeds FLT_MAX. Billing code wraps these calls in try/catch and rethrows anything that is not an overflow. That is clumsy, and it uses exceptions for ordinary control flow. I'll split each routine in two. NumericValueInRange returns std::optional<double> and gives nullopt exactly where the throw was. SingleInRange returns std::optional<float> under the same FLT_MAX test. The old NumericValue and ToSingle become thin wrappers that throw the same failures with the same messages, so their callers and their documented code-6 behaviour stay as they are. I prefer this to adding a flag parameter or a sentinel value because the optional makes "out of range" explicit.

The header needs <optional> and the new declarations. The billing callers can then drop their try/catch and the failure include. NumberOf maps either nullopt to 0, and IsBoardNumber returns false. Underflow must still give 0.0 rather than nullopt, and infinities and NaN must still pass through SingleInRange. Tests should check that "1E99" gives nullopt from SingleInRange, that a double-overflowing text gives nullopt, and that the throwing wrappers keep kOverflow.